Drawables that don't use a mesh, such as streamed sprite batches, need to look up their material and pack its parameters exactly as ordinary drawables do, and fail just as clearly when the material is missing from the cache. Today that logic lives only inside DrawableComponent::Initialize, tangled with the mesh lookup, so subclasses cannot reuse it without duplicating it.

Right now Initialize looks mMaterialName up in the material cache, throws a runtime_error naming the material if it is absent, packs the material parameters into mMaterialParameters, then fetches the mesh resources (throwing if that fails) and finally calls mRenderResources->Initialize with material, mesh data and texture cache. A sprite-batch style drawable probably has no mesh name at all: the render resources side is gaining a path where mMeshData is null and vertices are streamed for Sprite2D materials. Such a subclass still needs the material step but must skip the mesh step, and copying the lookup and error message into each subclass would let them drift apart.

So I pull the material part out into a protected ResolveMaterial, declared next to RequireInitialized in the header, with a comment saying it throws for an uncached material. Initialize calls it first, so its order, its error text and its behaviour stay the same. A test should check that an unknown material still throws the same message from Initialize, and that a subclass calling ResolveMaterial on its own gets packed parameters without any mesh lookup.